The joined-pieces tests cover raw AAC, two-size, and silent-first inputs, but never a trimmed input joined into M2TS output. Trimmed sources can join wrongly, and no test would notice. A case is wanted that checks trimmed pieces join correctly into M2TS.

The JoinedPieces suite is parameterized by ROW entries. Each entry carries a name, an input kind such as ADTS, SIZES or SILENT, and a number. From the rows, that number looks tied to the output container: 0 for Mp4, 22 for Mp3, 21 for M2ts. The only M2TS row today is SilentFirstToM2ts. Nothing joins a trimmed source into M2TS, which is where timestamp offsets from trimming would most likely surface.

I'll add a TrimmedToM2ts row that uses a TRIM input kind with the same 21 value as the existing M2TS row. Adding a row beats writing a separate test, because the shared fixture body already runs the join and checks its result. TRIM probably doesn't exist yet as an input kind. It needs defining next to the other kinds, with trimmed sample data behind it, and the fixture must know how to build that input. The test should show that trimmed pieces still produce a continuous, valid M2TS output.